The recording code keeps two separate bundles of table pointers for one sale: the one used while recording and printing, and the one used for the transfer to the back office. Callers and test doubles end up juggling both. One set of tables should describe a sale everywhere, so recording, printing and transfer share it.

Today `ImpressaoDocumento::ImprimeNotaFiscal`, `PedidoRecebido`, `RecebePedido`, `GravaItensVenda`, `BaixaItensVendidos` and `BaixaEstoqueItem` all take a `TabelasGravacao`. The transfer code instead takes a `TabelasTransferencia`, which the `Retaguarda` test helper fills with positional aggregate initialisation. Both bundles point at the same PDV tables (TbVenPdv, TbMspPdv, TbLanRecPdv, TbChqRecPdv, TbCli, TbEmp), so there are two structs to keep in step. I'm folding them into one `TabelasVenda`. Keeping two types with a conversion between them would just move the duplication somewhere else.

With one merged struct, positional initialisation is fragile because the field order changes. So `Retaguarda` should start from `t = {}` and assign each member by name, including `empresa = 1`. Anything it doesn't set stays null. That matters because code like `BaixaItensPendentes` already returns early when `TbMspPdv` or `TbTmpPdv` is null. In this test file, the `ImpressaoDupla` override and the fixture member `t` need the new type. The other doubles and the `Medida` and `FalhaNaReserva` wrappers need the same change, and every remaining use of the old names still needs a look. The existing tests should keep passing unchanged, since behaviour stays the same.